When a commitment has no date, or a liquidation has no number or year, the expense layouts still write a number made from whatever part is present, such as "000017/0". That is a malformed identifier, and the receiving system will reject it or misread it. Such rows should be named in the log along with the screen where the data can be fixed. They should be left out of every file that depends on those numbers, and the other rows should be written as before.

Today `commitmentNumber` pads the number column to six digits and appends `r.date(date).year()` without checking anything. A null DATAE therefore yields a year of 0 and the string "000017/0". `commitmentNumberOfYear` and `liquidationNumber` behave the same way: they pad and join whatever text the row holds, empty or not. The annulment layout's local `numberOfYear` does this too, with the run's year. My fix is to make each builder return an empty Value whenever the number has no digit or the date or year is missing. I use the shared `hasNumberAndYear` and `numberWithYearOf` helpers from NumberWithYear.h, so every layout applies one rule. `liquidationNumber` then simply becomes `numberWithYearOf(6, …)`.

An empty value on its own would still produce a row with a blank EMP_Numero. So I also add `commitmentNumberRequired` and `liquidationNumberRequired` checks, declared in this header beside the builders. Their default labels and columns are NEMPG/DATAE and LIQ_NUMERO/ANOLIQUIDACAO, and each takes a Condition. They log the row with the menu path where the data is mended and then drop it. Those menu strings belong here as constants. The liquidation, liquidation-item and invoice layouts run both checks first. The annulment layout passes its own columns, ANOEMP and ANOLIQ. The payment header gets the matching check for its own number. A test inserts a commitment with a NULL date and runs the three liquidation-based layouts. It asserts that the exact log line appears for the right source row, that "000017" is absent from EMP_Numero, and that the golden files still match.